Today the DLLs that Windows loads for us, such as imaging codecs and themes, can be picked up from the current directory or the program's own folder. They should come only from System32. Any server process we start must still get the system's normal DLL search order.

At present the Win32 helpers hold text conversion, error texts and handle owners, and nothing limits where the loader looks for the DLLs it pulls in for us. So a stray DLL in the working folder or beside the executable can get loaded. I want one call at the very start of the process. It uses SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 when kernel32 exports it, which means Windows 8, or 7 with KB2533623. I look it up through GetProcAddress because it may be missing. When it is not there, I fall back to SetDllDirectoryW(L"").

The catch is that children inherit the SetDllDirectoryW setting, and they do not inherit the other one. So I record in a file-local flag whether the fallback was the path actually taken. A small RAII guard then calls SetDllDirectoryW(nullptr) for the length of CreateProcessW and puts L"" back afterwards. It only restores the setting if it lifted it in the first place. StartHidden in the process services takes this guard, and its interface comment now says the child does not inherit the restriction. To pin this down, the java.exe test stub should also record GetDllDirectoryW. A test can then assert that the recorded DLL directory is empty, which means the server started with the default search order.